When tavik-render is run with --plot, it still accepts settings that the plot pictures fix themselves, such as a curve choice, a gain value or an input file, and then ignores them. It should instead refuse them with a clear error that names --plot, exit non-zero and write nothing to the plot directory. Silently ignoring these settings misleads users about what was drawn.

Plot mode draws a fixed set of pictures. The curve and gain in each picture are chosen by the plot itself, and no input file is read. Today the argument handling probably lets --curve, --gain or a positional input file pass through alongside --plot and then drops them. A user who adds "--curve TANHYP" expects that curve to be plotted and gets no sign it was ignored. I would rather reject these combinations up front than try to honour them, because honouring them would mean redefining what the pictures are. The check belongs in option validation, before any directory is created, so a refused run leaves no partial output.

The test drives the real binary through tavik::testing::runProcess with each bad combination in turn. For each one it checks three things: a non-zero exit code, stderr starting with "tavik-render: --plot", and that the target path still does not exist. The TemporaryFile only reserves a path and does not create it, so that last check shows nothing was written.